Players have no record of the races they have run. Once a race is settled, what was backed, the stake, the winner, the winnings or charges, and the cash and debt afterwards are all gone. We want a race book that keeps these for each player. It should open from the Tools menu with Ctrl+B and from a captioned button on the main toolbar. It must also close when the player signs out, so the next player never sees someone else's history.

The main office window, Form2, builds its Tools menu in buildMenus with Hall of Fame, Credit, Backup and Options entries. buildToolbar then fills Toolbar3 from a keyed button list routed through Toolbar3_ButtonClick. diffuser_Click handles sign-out. It already closes the horse options and any open backup window (Form7), because those belong to the signed-in player. There is no way to view a race history. The race windows (Form4 and Frmgrandrace) are being changed to write a book::Row per settlement through book::recordRace. Players need somewhere to read those rows, and that is the frmbook window.

I'll make one QAction, mnuBook, with the caption "Race &Book", Ctrl+B, the book icon and a tool tip. It goes into the Tools menu after Credit and is connected to a new mnuBook_Click. mnuBook_Click brings up app::window<frmbook>() the same way backup_Click does. For the toolbar I won't add a new key to the keyed list, because that would mean another branch in Toolbar3_ButtonClick. I'll add the same action to Toolbar3 instead, so menu, shortcut and button all share one trigger, icon and tool tip. I'll name the button widget "book" so it can be found the way the other toolbar buttons probably are. Whether the toolbar's style shows the caption under the icon still needs a look. It has to work because mnuBook is created in buildMenus, so buildMenus must run before buildToolbar. I'll check that order.

On sign-out, diffuser_Click should close an existing frmbook the same way it closes Form7. It uses existingWindow so it never creates a window only to close it. Tests should check that the Tools menu has the entry with Ctrl+B, that the toolbar has a widget named "book" which opens frmbook, and that signing out closes an open book.